Two kinds of damaged or crafted files are still handled badly. A JPEG whose scan has a stretch of random bytes in the middle makes a lenient decode fail outright, while a file cut short keeps what decoded before the damage. Such a photo should keep every row above the damage, exactly as a clean decode gives them, with the rest in the flat grey of a cut file. A strict decode should still fail.

Separately, only JPEG and PNG headers that declare huge pictures are covered, and both are reported as merely too large. A header that claims more than its file could ever hold should be reported as damaged, in strict and lenient mode alike, across the formats the app reads. Only a file whose bytes really could make the picture, a deflate bomb, should stay "too large". The declared size should still be probed, and refusing any of these files should need little memory.

Today the MemoryBombs tests know two fixtures, `jpeg_bomb` and `png_bomb`. They expect a strict decode to return `TooLarge`, and a probe to report 65500 by 65500. A forked child with 64 MiB of extra address space decodes both with default options and expects `TooLarge` again. That answer treats the two files alike, yet neither could hold its picture: each is a huge header over 16 by 16 worth of data. Calling that "too large" leaves a preview undecided when the file is plainly damaged.

I want damage and size kept apart. Where the bytes cannot possibly hold the declared frame, the error is `Invalid`. For JPEG the floor is roughly one bit per block of the first component when Huffman coded, and there is no floor for arithmetic coding. Only a file whose bytes could really make the picture keeps `TooLarge`. The fixtures grow a `hostile_images()` list covering PNG, a cut JPEG, BMP, GIF and TIFF, each with a `fits_its_bytes` flag. The test builds its cases from that list and appends the two old bombs marked as not fitting. It checks the expected kind under both strict and lenient options, because a lenient decode must not turn a lying header into a picture. It also checks that the probe still returns the declared width and height.

The memory test now has to run many cases. An ASSERT inside the forked body cannot carry a result out per case, so I move the fork, the rlimit, `_exit` and `waitpid` into a helper that returns a bool and runs a callable in the limited child. For each hostile image the child runs three decodes. The first is a check-style one: strict, with `scaled_jpeg_side` and `oversize_jpeg_side` at 1. The second is a strict preview and the third a lenient preview, both with `oversize_jpeg_side` at 640. Each goes through `decode_declared` and must be refused with the expected kind. A probe must then succeed. If any path allocated for the declared size, the child would fail under the limit and the case would show a different outcome. The block stays under the existing `!defined(__SANITIZE_ADDRESS__)` guard.

The other half is random bytes in a scan. libjpeg only warns when a file is cut short, but corrupt entropy data stops it with a fatal error partway down. The lenient path probably throws away everything decoded up to that point. The fix should keep the rows already read and fill from there down with grey 128, the value libjpeg gives blocks past a truncated end, so both kinds of damage end in the same band. That fill lives in the decoder.

The new lenient-decode test takes a 480 by 360 noisy photo and encodes it twice: once without restart markers and once with a marker every row, since markers might change how far libjpeg gets. For each, it overwrites 4096 bytes starting at 60 % of the file with a fixed seed. It requires the strict decode to fail and the lenient one to succeed at full size. The first 120 rows must match the clean decode byte for byte, which is safely above damage that far in. The last row must be entirely 128. That needs `<algorithm>` for `std::all_of`.

What these tests pin down is that a lying header never allocates or decodes a picture in any mode. They also pin the split between `Invalid` and `TooLarge`, and that mid-scan garbage leaves an exact top and a flat grey bottom rather than an error.